When a long print without a window is running and the process gets a termination request (logout, kill, Ctrl+C), the job ignores it and keeps composing until the end. If the process is stopped anyway, whatever was composed so far can still reach the printer, and a PDF target can be left half-written. A stopped run should leave nothing behind: no partial printout on the spooler and no truncated PDF file. A PDF file should only appear once the whole job is written, and a failed write should report the system's reason.

Today PrintUnattended builds a PrinterPageSink on the current printer, fills in a ComposeJob and calls ComposePages. The status callback is passed through unchanged, and only ETagpressError is caught. The signal handler in the start-up code only writes a byte into the quit socket so the message loop can end. While this function runs it does not hand control back to that loop, so a termination request probably goes unnoticed until every label is composed. When the sink finally goes away it ends the printer's painter, and on a real printer that hands the pages to the spooler. On a PDF target the file is written in place, so an interrupted or failed write leaves a partial file.

The status callback is called for each label, so I will check for a signal there. The options get a PendingSignal function, and the start-up code points it at a flag that the handler now sets. For a PDF target, PrinterService::BeginPdfOutput gives back a PdfOutputFile. I create it before the sink so it is destroyed after the sink, which means it sees the whole job once the painter has ended. Commit is called only after ComposePages succeeds. When a signal arrives I throw ERunStopped and let it unwind, and the header says the partial file is removed first. ERunStopped is a plain runtime_error and not an ETagpressError, so it passes the existing catch and reaches the caller. How the caller reports it and what exit status it uses still needs a look.

A real printer cannot take that path. Unwinding destroys the sink, ends the painter, and submits the pages printed so far, which is exactly what I want to avoid. Aborting the printer from Qt would be another route, but the contract is that nothing is handed over, so I end the process with std::_Exit(128 + signal). That skips destructors and Qt's teardown. The driver may already have opened a spool file in the temporary folder, so before the sink exists I record the regular files this process holds open there, read through /proc/self/fd, which is Linux-specific. On abandon I unlink every open file in that folder that was not open before. One edge case: any other file the process opened there during the job would also be removed. Errors from readlink or stat just skip that entry. BeginPdfOutput returns null when the print dialog has redirected the output away from the chosen PDF path, so in that case the job counts as a printer job.

The same output guard also goes into PrintAll and PrintWithDialog, CurrentPrinterName now reports the stored PDF path, and the start-up code sets PendingSignal and records the signal number in its handler.

Tests should cover four things. A PDF run with a PendingSignal that fires partway must throw ERunStopped carrying that number and leave no file at the target. A normal run must commit the file and count the pages. A status callback must still get the text when no signal is pending. A write failure must surface as result.Error. The printer path needs a child process: check for exit status 128 + signal, and check that no new file remains in the temporary folder.